The terminal driver fails to compile on compilers that reject a lambda referring to a structured binding, which is only allowed from C++20 onward. It should build on those toolchains too, while merging opening asks per scroller exactly as it does now.

In takeOpeningAsks I unpack each entry of asked into scroller and asks, then search openedAsks_ with a [&] lambda that compares a.first against scroller. Capturing a structured binding in a lambda is not valid before C++20, and some compilers reject it. The fix is to keep the whole pair as scrolled, capture that, and compare against scrolled.first, with asks as a plain reference to scrolled.second. An init-capture of scroller would also compile, but naming the pair is simpler and lets me store it with push_back(scrolled) instead of rebuilding it with emplace_back. That assumes the element type of asked matches or converts to that of openedAsks_, which I still need to check.

The logic stays the same: a new scroller gets its own entry, and a known one has asks appended to its list. Several test fixtures drop their own drawing() helper and the wait for "#6 8 Classifieds" in SetUp, yet RealScreenWalkTest still calls drawing(). So the shared fixture probably supplies both now, which I need to confirm. Tests should pin down two things: asks arriving twice for the same scroller end up in one entry, and a new scroller adds a new entry.